The admin tools each define their own report struct: TemplateReport, FolderReport and ServerReport. Each holds an ok flag and a message, so callers juggle three names for one idea. I want a single shared result type so these operations read and compose the same way.

Today writeFormTemplate and makeFormTemplateIfMissing return TemplateReport, which is declared in the form template header as a bool ok plus a message string. makeProgramFolder returns FolderReport, which has the same two fields. initServer and moveToServer return ServerReport, probably the same shape again. makeProgramFolder even copies a TemplateReport's message into a thrown Failure. Having the same pair under three names adds nothing. It also makes a generic caller, such as the benchmark loop over initServer and moveToServer, depend on one particular spelling. I could keep the structs and alias them to each other, but that keeps three names for one thing. So I am adding a single Report in a header that sits beside Failure. Every file that includes the failure header switches to that header instead, and I am deleting the per-module structs.

In this file the work is small. I change the include and the two return types. The aggregate returns like {true, file.string() + ": made"} still work, as long as Report keeps ok first and message second. Every caller and test that names FolderReport or ServerReport has to change, and the admin command's reportServer too. Behaviour should not move at all. The existing test that checks for "table.xlsx: made" in the folder report should keep passing once its FolderReport is renamed to Report, and a clean build that finds no stale names is the real check.